The contact-sheet tool renders the kit's widgets, menus and About box into one PNG so the look can be judged at a glance. It leaves out the settings dialog and the pattern-name dialog, so changes to them can only be checked by opening the plugin. Add both dialogs to the sheet, drawn over the window background. Show each as it first opens and also in the states where it refuses to save. The menus and About box are drawn with a separate hand-kept look-and-feel, so the sheet can drift from what the product really shows. They should use the product's own look-and-feel.

Today `main` draws the sheet on a 1860 by 1950 image. The last section is `drawMenusAndAbout` at y 1540. That function builds a local `SheetLookAndFeel`, which sets light and dark colours for labels, popup menus, bubbles and tooltips. It picks faces from `sheetFonts` by bold flag and opens menus inside the target's parent. This is a hand-kept copy of what the product does. The dialogs I want to add would need still more of the product's styling, so copying it again would only widen the gap.

I'd rather delete `SheetLookAndFeel` and use `orvane::OrvaneLookAndFeel` directly, both in `drawMenusAndAbout` and in the new section. The sheet then shows exactly what users see. I still need to check that the product look-and-feel finds the embedded fonts without `sheetFonts`. I also need to check that it parents menus the way the removed override did, otherwise the preset menu shots may move. `sheetFonts` is still set in `main` for the other drawing code.

The new `drawDialogs` goes at y 1950, so the image grows to 2290 high. Each dialog is a full-window overlay. So I make a bare 912 by 672 `juce::Component`, add the dialog as a child, set the look-and-feel, and size the dialog to the window bounds. Then I cut out only the box expanded by 20 pixels. The background PNG is drawn at that same source rectangle first, and the dialog snapshot is laid on top of it. This keeps each cut-out small enough to sit side by side: two settings shots, then three pattern-name shots starting at x plus 980, spaced by box width plus 50.

For `SettingsWindow` I show a default `Values` state, and a refusing one with velocity off, note-off detection on and curve 2. In the refusing one I also set note editor 1 to "H2", which is not a valid note name. I call `textEditorTextChanged` myself, because `setText` with notification off won't trigger the validation that marks the field. Doing that needs `getNoteEditor`, `getBoxPosition` and public `boxWidth`/`boxHeight`. If those aren't exposed yet, the dialog's header needs them.

For `SetPatternNameWindow` I draw three cases. The empty name is the dialog as opened. "Groove 2" is typed. "../x" cannot be a file name and should be refused. For each I call `setPatternName`, `showWindow` and then `saveName` so the refusal state actually renders. The dialog checks the pattern folder, so a `SheetPresets` instance has to exist first. That way the tool never touches or writes into the user's real folder. It probably also means "Groove 2" could really be saved into the temporary folder, which is harmless. I need `getBoxBounds` to be public.

Each dialog's look-and-feel is reset to nullptr before the local `lookAndFeel` dies, to avoid JUCE's dangling-reference assert. The check is the tool itself. It should run without assertions and produce a PNG whose new bottom band shows five dialogs. The "H2" field and the "../x" name should visibly show their refusal, and the menus and About box should look unchanged or at least correct under the product look-and-feel.